The sales export still reaches past the database helper layer into the xbase work-area layer. It includes that header only to hand an area to the period walk. Its field setup is also a wall of hand-written assignments, several per line, each pairing a handle with a column name, and a handle tied to the wrong column is very hard to spot. Table opening also spells out "open, then zap" and "open, then set order" as separate steps. I want the module to work only through area numbers and the helper layer, with field lists that can be checked at a glance. Behaviour must stay the same.

Today `resolveFields` fills every handle in `Fields` and its nested `T1`/`T2` by direct assignment from `db::fieldRef(area, "NAME")`. The areas sit in short locals (`e`, `i`, `a`, `b`), and three or so assignments are chained on each line. To check that `c.iCosegu` really gets `COSEGU` from compitem, I have to read along a dense line. The `trova_1` fixed fields are split into two runs around the loop that builds the suffixed payment and card fields. `walkSales` passes `xb::area(v.aCompenca)` to `db::forEachInPeriod`, and that call is the only reason this file includes `xbase/table/workarea.h`.

I'll describe each table's fixed fields as a constexpr array of pairs: a pointer to the `FieldRef` member and the column name. A small template then walks the array for a given area. Pointers to members keep the compiler checking that each entry names a real `FieldRef` of the right struct, and each member sits right next to its column name. I considered a macro that derives the name from the member, but the names don't map mechanically (`iPrecU`/`PREC_U`, `iNeto`/`NETO`, `ctaId`/`ID`), so explicit strings are clearer. A runtime map keyed by name would lose the type checking for no gain. The suffixed fields (`LOTE1..3`, `TIPOPAGO` plus `suffix(k)`, `TAR_POS` plus the number) keep their loops because their names are computed.

Resolution order does change slightly. All fixed `trova_1` fields, including `REC_TAR` through `PTO_VTA`, are now taken before the payment loop instead of partly after it. Within each table the order stays the same. I expect `db::fieldRef` has no order-dependent side effect, but that still needs a look, for example whether it selects the area. Column names repeat across tables (`COMPTE`, `IVA`, `FA`), but each table is taken against its own area, so there's no clash.

In `prepareSales` I'll fold the two-step opens into single calls. `trova_1` and `trova_2` are opened exclusively and zapped. `cta_mad`, `compitem`, `pagos`, `reg_afi` and `compenca` are opened shared with their order tags `cta_mad1`, `compitem`, `pagos`, `reg_afi4` and `efecha`. The combined open-and-zap must keep the exclusive open that zap needs, and it must leave `trova_1` current, because `db::copyStructureTo("trova_1a")` runs right after and relies on the selected area. The open with an order tag must select that order exactly as `setIndex` did, or the `efecha` walk would change. `forEachInPeriod` needs to take the area number directly, so I can drop the `xb::area` wrapper and the include.

The same move is under way elsewhere. The document-line export builds `Amounts` and `SalesColumns` from an area number through `db::fieldRef`. The purchases code replaces its local `Copy` with `db::FieldCopy` and switches between areas with `db::select`. The equivalences fill works on an area number and restores the caller's area. Those files drop the work-area include too, so the helper signatures have to line up across all of them.

A test should check that every handle in `Fields`, `T1` and `T2` ends up bound to the same column of the same area as before. Comparing against the old assignments on a fixture database would do it. It should also check that `trova_1` and `trova_2` are empty after `prepareSales` and that `trova_1a` gets `trova_1`'s structure. Finally, a period walk over compenca should visit the same documents in `efecha` order and produce the same output files as before.